The Jaguar RISC disassembler hard-codes the opcode patterns for its relative jump (0xD400) and its no-op (0xE400). It should take them from what the instruction table itself records, so the two cannot silently drift apart from the table. A wrong pattern would misread branches and padding.

Today kJrPattern and kNopPattern are literal constants that must agree with the table by hand. They are masked with kOpcodeMask (0xFC00), which means the opcode sits in the top six bits. Rows now carry kit::Facts with a flow and a group. So the table can say which opcode is a relative branch (Flow::Branch) and which does nothing (InstructionGroup::Nop). I can find those opcodes at compile time with a constexpr search over the rows, OpcodeWhere, and shift each result left by 10 to build the pattern. That keeps a single source of truth.

The edge case is a search that finds no match, or more than one. I add a static_assert that both results are below 64. A sentinel for "no match" is probably 64 or higher, so the assert catches a table where nothing qualifies. That depends on how OpcodeWhere reports a miss, and I still need to check it. I also need to confirm that the Jaguar rows set Flow::Branch only on JR and G::Nop only on NOP. A test should check that the derived patterns are still 0xD400 and 0xE400.